The test server can today either acknowledge every event with EventAck or, with --no-ack, answer every event with a Poll. Nothing in between is possible. That makes it hard to check by hand how the T8 client deals with an event that is answered by something other than an acknowledgement while the link goes on working normally around it. The server should be able to answer only every N-th event with a Poll, counting over all connections, and acknowledge the rest. A bad or missing N should be rejected as an invalid option.

Today Server::ChooseReply handles the login cases first. After that it returns "EventAck" when the parsed header is an EventMessage and options_.ack is set, and "Poll" for everything else. Nothing is counted across events, so the answer depends on the connection and the message alone. The client side is gaining a path for events answered otherwise, with a second keeper taking the reply type. To exercise that path against this server, I need events to be answered with a Poll now and then, not always.

I'll keep a counter on Server, eventsAnswered_, next to frames_ and events_. It counts only the events the policy would otherwise acknowledge. If I used events_, the count would probably depend on where printing happens rather than on the reply decision. Keeping the count on the server and not on the Connection gives the "over all connections" meaning, so a reconnect doesn't restart the cycle. I'll restructure ChooseReply with an early return of "Poll" for non-events, unparsable headers, or --no-ack, so the counter advances only when acknowledging is actually on the table. Then, with pollEvery > 0 and the count a multiple of it, the reply is "Poll". With pollEvery at 0, the default, behaviour stays exactly as before. Under --no-ack every event gets a Poll and nothing is counted.

ParseOptions needs a --poll-every branch that takes a value and parses it with strtol. It must reject a missing value, trailing junk, anything below 1, and anything above 1000000000 so the cast to int can't overflow. The usage text gets a matching entry. A check should show that N=1 polls every event, N=3 polls the third and sixth events even across a reconnect, and that "0", "-2", "5x" and a missing value all fail parsing.